VM_Ioctl requests inside FIB 500 that ask about one particular device are not served. Today only the bus information is answered, and every other sub-command comes back with a bad status. Host drivers that query a single device through VM_Ioctl therefore fail. Those per-device requests should get proper replies.

Right now vmIoctl reads the sub-command from data word 4 and hands it to busInformation, which fills the payload from data byte 20 onward. Data word 0 then gets 0 if that call served the request and 1 if it did not. So a per-device query always lands on status 1, with its payload left as it came. I could widen busInformation to take in device sub-commands as well, but it only knows the adapter, the sub-command and a raw payload, and device requests need more of the FIB. So I'll keep that handling in its own function, deviceIoctl, in emu/ubo/device_ioctl.cpp. It takes the FibRequest and returns the status word.

busInformation runs first and keeps its 0 status. Only when it declines does deviceIoctl decide the status, and that includes the bad status for unknown sub-commands, so it has to keep returning a nonzero value for those. The declaration goes next to vmIoctl in the shared header, and the comment above vmIoctl needs updating. Tests should pin four things: bus queries still give 0, a served device query gives its status and payload, an unknown sub-command gives a nonzero status, and its payload stays untouched.